The `dup8` helper in `PairsXmm` reads eight raw bytes by casting a `uint8_t` pointer to `const double*`. That breaks strict aliasing and alignment rules, so sanitizers flag it and the compiler may miscompile it. The read should be well-defined and still give the same duplicated result.

Right now `dup8` hands `reinterpret_cast<const double*>(p)` to `_mm_loaddup_pd`. That makes the compiler treat arbitrary byte data as a `double` object, and `p` can point anywhere inside a byte buffer. Under aliasing rules that is undefined. An optimizer may reorder it or assume 8-byte alignment, and UBSan-style checks complain. The wanted behavior is simple: copy 8 bytes into both 64-bit halves of the register.

I'll use the class's existing `load<8>(p)` helper, which is probably the well-defined unaligned 8-byte load used elsewhere. I cast the result to `pd` and duplicate the low lane with `_mm_movedup_pd`. Compilers usually fold that back into a single `movddup` with a memory operand, so performance should hold. A memcpy into a local `double` would also work, but reusing the helper keeps all loads going through one path. I still need to check that `load<8>` reads exactly 8 bytes and puts them in the low half; I expect it does.

A test should check that both halves equal the source bytes when `p` is at odd, unaligned offsets. It should also run under a sanitizer build.